The rectification check decides whether a step is out of date by recomputing each step from its inputs and comparing the result with the shown field. That comparison cannot tell a step that was never computed from one whose inputs changed after its "=" was pressed. It can also misjudge a step where a recomputed value happens to match. The finding should reflect what the student actually did with each step. It should name the step's number and title and say whether it was never computed or is no longer current.

Right now the check uses FirstStaleStep, which recomputes every step. It recomputes decimalYears, directionArc, arcInTime, eventSiderealTime, tableDifference, tableInterpolation, ramcPlusQuotient, correctedRamc, ramcInTime and birthTimeCorrection, and compares each result with the number in the entries. It then reports "Schritt N ist nicht aktuell". This duplicates the calculation. It also only infers staleness from values, so a field that was never filled looks the same as one that lost its currency, and a value that matches by coincidence hides a missing press. The form probably already knows, per step, whether "=" was pressed and whether inputs changed since. The check should read that knowledge from the CheckInput as a per-step status from the StepLedger, not re-derive it.

So the check walks the statuses in calculation order and reports the first step that is NotComputed as "wurde nicht gerechnet." or Stale as "ist nicht mehr aktuell…". Each message is titled "Schritt %1 (%2)" using stepNumber and stepName. The recompute helpers, including the SexagesimalTriple overload of Seconds, can go. Ordering matters. An unfinished step must be reported before value faults that follow from it, such as the -24h not taken off in step 4.

In this test file, FilledForm must now fill every status with Current, or every case would report step 1 as not computed. The quotient case no longer tampers with the value. It marks the quotient step Stale and expects "Schritt 5 (Quotient) ist nicht mehr aktuell". The old correction case becomes CorrectionNeverPressed. It marks the correction step NotComputed while also zeroing dayHours. That pins down that the missing step 8 is named ahead of the step-4 day fault, with "Schritt 8 (Zeitdifferenz) wurde nicht gerechnet."